The font and canvas tests are split into many tiny cases. Several of them only re-check a corner of what a neighbouring case already sets up: default font values versus size/height coupling versus change notices, Assign versus an adopted handle, drawing without a device context versus releasing one, and change notices versus drawing text. I want these folded into fewer, broader tests that keep every assertion's intent and lose no behaviour. Each test name should say everything the test checks, so the suite stays short and readable. The component, thread and grid tests get the same treatment.

Today the file has a separate test for each small fact. The default Tahoma font test also checks that size and height follow each other. A second test builds another TFont only to count OnChange notices and check that the handle is remade. Assign has its own test, and a separate one builds yet another TFont to adopt a handle from a LOGFONTW. On the canvas side, one test only checks that a TCanvas with no context has no handle allocated and refuses to FillRect. Another builds a 10 by 10 Drawing just to show that OnChanging and OnChange bracket each drawing call and that measuring raises neither. Each of these repeats setup that a neighbouring test already has, so I will merge them pairwise.

For the font, I put the default-value checks, the notification checks and the size/height coupling into one test. The coupling goes last, because SetPixelsPerInch, SetSize and SetHeight will fire the OnChange hook that is still attached. Nothing asserts the count after that point, so the extra notices don't disturb anything. The expected values stay as they are: height -13 at size 10 and 96 ppi, and size 12 at height -16.

For Assign, I let the adopted handle land on `target` instead of a fresh font. That is stricter than before. The target first carries Courier New at height -20 from the assign, and SetHandle then has to overwrite the height with -15 and the style with bold plus strike-out. The OnChange counter on `target` is probably still attached, but the count of 1 is asserted before SetHandle, so later notices don't matter.

The no-context check moves into the release test. I create the canvas, expect FillRect to throw EInvalidOperation before SetHandle, and then continue as before. The explicit HandleAllocated false check goes away. The throw already shows that there is no context, and the release test still compares the dc's original font, brush and pen afterwards.

The change-notice check joins the text-colour test. I hook OnChanging and OnChange, and OnChange asserts that each notice is paired with a preceding OnChanging. I add one FillRect in the bottom-right corner, covering 100 to 120 across and 20 to 30 down. That keeps it clear of the row the red-pixel scan reads and of the white pixel at (60, 5). The test then expects exactly three notices: two TextOuts and the FillRect, with TextWidth counting as none. Before trusting that number, I need to confirm one thing. Setting the font colour, the brush colour and the brush style must not raise the canvas's own OnChange; otherwise the count comes out higher and the assertion is wrong rather than the code.

The same folding applies elsewhere. In the component tests, removed free-notification requests and name rules merge into their neighbours. In the thread tests, queue ordering merges with a failing queued call, and a skipped Execute merges with a failing one; an unused events vector also goes. In the grid tests, click selection merges into the cell-rect test. In each case the merged test should still pin every original assertion, with names that list what is checked.